When the tool edits kernel-metadata.json (adding or removing a dataset source, or switching the GPU on or off), it reserializes the whole file. Numbers the edit never touches come back in a different form. An integer beyond 64 bits turns into a float, 1.10 loses its trailing zero, 1e5 loses its exponent and -0 loses its sign. Users' hand-written values in unrelated keys get silently altered. Every edit should change only what it sets and leave every other number exactly as it was written.

Today the kernel metadata edits (add_dataset_to_kernel, remove_dataset_from_kernel, update_kernel_metadata) parse the file into a Json value and write it back with the file writer. A parsed number keeps only its value, so the writer emits its own canonical text. That is why 123456789012345678901234567890 becomes something like 1.2345678901234568e+29 and 1.10 becomes 1.1. The real fix belongs in the shared JSON layer: a number should remember the text it was read with, and the file form should write that text back. The one-line form and readers should still see only the value. Patching each edit site to splice text into the file would be fragile and would have to be repeated in every store, which is why I'm not doing that.

This has to hold for every caller, not only these edits. The settings and dataset stores, runtime files, the session record and push --gpu all go through the same parse-and-dump path, so each should get a test of its own. The JSON golden test that expected 123456789012345678.0 to be rewritten needs another look, since that text would now survive as read. A value the edit actually sets must still be written in the writer's own form, because otherwise a replaced key would keep stale text.

For this file, the test writes a metadata document with an "extra" object holding a huge integer and a list of 1.10, 1e5 and -0. It runs each of the three edits in turn and checks that the pretty-printed block comes out with exactly that text. The check covers nesting at object and array depth and also the indentation around it.